When the render command runs without --folder, it should use the same default program folder that the rest of the tool now uses. Today it falls back to its own choice, which may differ from what the other commands and the new folder command report. The help text for --folder should also say what the default is, so users know which ad.txt gets read when they leave the option out.

Right now, when options.folder is empty, RunRenderCommand falls back to ProgramFolder(). When --folder is given, it uses QDir(options.folder).absolutePath() with a trailing slash. The usage line for --folder says only "program folder holding ad.txt" and never states what happens if the option is absent. The tool is getting a folder command whose usage line describes it as "the program folder (the default of --folder)", and the code probably resolves that default through DefaultProgramFolder(). If render keeps calling ProgramFolder(), the folder that command reports and the folder render actually reads could drift apart.

So I am switching the fallback to DefaultProgramFolder() and leaving the explicit --folder path exactly as it is. I am also appending "(default: the program's own)" to the option's description. I still need to check that DefaultProgramFolder() returns a path with a trailing slash, as ProgramFolder() does, because the folder is used as a prefix. I should also look at the convert command's handling for the same inconsistency. A test should run render without --folder and confirm it reads ad.txt from the same folder the folder command prints.